The modulation generator pulls its frequency input and reads that input's parameter on every block, even when the input has settled and will produce the same constant value again. An idle instance runs three such generators, so this repeated work costs CPU in every block for nothing. Settled frequency inputs should not be revisited until something could change them.

Today produce() calls pull on the frequency producer every block. If a block comes back, it reads from its data with a stride of 0 for a constant block and 1 otherwise. If nothing comes back, it falls back to the parameter's target. The comment I plan to leave says an idle instance's three generators each visit the input and its parameter every block, even when the result cannot differ. I want to remember the value once the input has settled and skip the pull while nothing that could move it has changed.

I only take a held value from a constant block, and only when the producer's holdsOutput() agrees. I key the cache on the producer pointer and on the environment's parameterChanges and busChanges counters. That covers reconnection, parameter edits and bus rewiring. Those counters and the four fields in the header have to exist. Before each fresh pull I clear heldFrom, so a non-constant or missing block leaves no stale value. The fallback path now points frequencies at fallbackFrequency explicitly, because the default is now the held value. Tests should pin down four things: a settled input is pulled once and then not again, a parameter or bus change forces a fresh pull, a swapped producer invalidates the cache, and varying blocks are pulled every time.